The test fake for the services interface in the testing_support namespace no longer matches the interface it stands in for. The common value types used for message boxes, file dialogs and printing fonts have been renamed, so the fake's records, callbacks and overrides need to follow. While they lag behind, the test support code fails to build and every test that depends on it is blocked. What is wanted is a fake that compiles against the current interface and records and replays exactly what it did before, so existing tests keep passing without edits to their logic.

Today FakeServices records what it is asked to do in typed vectors. The messages vector holds common::MessageBoxSpec, fileDialogs holds common::FileDialogSpec, and font choices, both the Font entries of a PrintOp and the PrintedText records, hold common::FontSpec. The onMessage callback takes a MessageBoxSpec, and the overrides of messageBox, fileDialog and printText name the same types. The interface in common now uses MessageBoxRequest, FileDialogRequest and FontChoice instead. So the overrides no longer match anything, and the stored fields name types that probably no longer exist.

The fix is a plain rename across the header. I considered adding aliases from the old names to the new ones so the tests would build without touching them. But aliases would leave two names for one type, and the Qt implementation and the other test doubles are moving to the new names anyway, so I would rather have one vocabulary. I also rename the fileDialog parameter from spec to request, so it agrees with the Qt side and with the new type. In the PrintOp struct the trailing comments are column-aligned, and the longer FontChoice pushes them out, so I realign the whole block rather than leave one comment out of line.

The fake's implementation file has to follow: the using-declarations, FakePrintJob::setFont, messageTexts, messageBox, fileDialog and printText all name the old types. The smaller counting and quiet service doubles elsewhere need the same treatment. Behaviour should not move. The log lines ("error: " or "message: " depending on the icon, and "file: " plus the filter) and the order of recording stay as they are, so the existing tests that check messageTexts(), log contents and print ops are the right check. If they pass unchanged and the build is clean, the rename is complete. Any test that names the old types directly still needs a look.